Every call to RefreshViews passes a bare integer (0, 1, 2 or 3), and the only key to their meaning is a comment. Callers in the editor windows, the batch dialog, import, file open/new and the benchmark program cannot be read without looking that comment up, and a wrong number compiles quietly. The refresh kinds should be named at every call site, with the same behaviour as now.

Today TfMainFrm::RefreshViews(int kind) switches on the literals 0 to 3. Case 0 redraws the current grid row. Case 1 closes all editors and opens the memory channel grid again. Case 2 reloads the channel edit window. Case 3 marks the data modified and redraws all rows. The mapping lives only in a comment next to ViewNotifier. I'll replace that comment with a plain enum RefreshKind whose values are fixed at 0 to 3. The switch cases and every caller then use the names: TfChsEdit, TfChsInfo, TfBatch, the import command, NewData, OpenFile, AfterRead, and this benchmark main, which reopens the grid on each open run and redraws everything after batch and import runs.

I'm choosing an unscoped enum with an int base over an enum class, so the virtual RefreshViews(int) signature in ViewNotifier and its overrides stay as they are. The names convert implicitly, and nothing that still passes a number breaks. Keeping the values fixed means behaviour is identical. Because nothing changes at runtime, the existing benchmark timings and UI behaviour are the check. A grep for any remaining RefreshViews call with a literal argument should come up empty.